Frames whose headers carry a plate solver's SIP distortion terms currently get a sky model that ignores those terms. It is the plain linear projection only, so sky positions drift from where astropy puts them, most of all toward the edges. The distortion should be honoured in both directions, pixel to sky and sky to pixel. It should also stay correct as the frame is flipped, mirrored, turned, shifted, binned or has a catalogue match laid on it. Saving and reloading the frame, and taking a binned copy, should keep every pixel at the sky position astropy gives it.

Right now SkyModel::PixelToSky takes the step from the reference pixel (x − refX, r − refR), runs it through the cd matrix and projects with FromStandard. SkyToPixel inverts cd and adds the reference pixel back. SkyModel::Followed moves refX/refR through the PixelMap and, probably further down, adapts cd to the map's linear part. That works because the model is linear in pixels. A SIP polynomial is not. Its coefficients hold only in the pixel frame the solve was done on, so it cannot simply be re-expressed after a turn or a shift the way the reference pixel and matrix can.

My plan is to leave the reference pixel, the matrix and the distortion on the solved pixels, and to carry a PixelMap, solvedPixels, that takes a pixel of the frame as it lies now back to those solved pixels. In PixelToSky, when a distortion is present, I first map the pixel through solvedPixels. I then apply distortion->Forward to the step from refX/refR and put the result through cd. SkyToPixel goes the other way: inverse cd, then distortion->Inverse, which can fail and so returns an optional. I add the reference pixel and map back with solvedPixels.Inverse(). In Followed, with a distortion, I compose instead of moving the reference: solvedPixels.After(map.Inverse()). The alternative the code invites, rewriting the polynomial coefficients under each map, is messy even for affine maps and would lose precision with every step. Composing two 2×2 affine maps is exact and cheap.

That needs two helpers on PixelMap. Inverse inverts m with the existing Inverse and sets the offset to −m⁻¹·offset. After builds this∘first: the product of the two matrices, with this map applied to first's offset as the new offset. Inverse depends on m being invertible. The maps that come from turns, flips, shifts and binning should always have an inverse, but matched maps probably deserve a look. Without a distortion, solvedPixels stays the identity and the old path is unchanged. The header file needs the shared_ptr distortion field, and the saving path probably has to write SIP keywords against the composed frame. That part still needs checking.

Tests should load the plate-solver astropy case and check every pixel both ways after a flip, a mirror, a half turn and a shift, each against astropy within the pixel tolerance. The save-and-reload and binning test should also take in the plate-solver cases.